The start page's Content-Security-Policy only limits where the page may connect: the generation service and Google's API. Scripts, styles, fonts, images, the base URL and form targets are left open. The page should load scripts, styles and fonts only from the app's own files, and pictures only from those files, the asset scheme and data URLs. Everything else should be refused, so the page can pull in nothing beyond what it was built to use.

Today the single policy meta tag on the start page sets only connect-src, built from TOVRIN_SERVICE_BASE_URL and TOVRIN_GEMINI_API_BASE_URL. Every other fetch type falls back to having no restriction at all. I want default-src 'none' as the base, then open back up only what the page needs. That means 'self' for script-src, style-src and font-src. img-src gets 'self', asset: and data:. connect-src keeps the same two addresses, and base-uri and form-action are set to 'none'. The test already asserts there is no <style and that every <script has a src, so 'self' is enough and no inline allowance is needed.

The asset scheme is only reachable from img-src under this policy. It makes sense for that scheme to answer only pictures, refusing other paths as not found and taking the media type from the picture type. Its response headers should come from one shared place rather than a single hard-coded Access-Control-Allow-Origin. The test should pin the exact policy string, with the built-in addresses spliced in, and keep checking that exactly one Content-Security-Policy appears on the page.